Door's line and the display's pointer to that line are two fields kept in step by hand. OpenLine, ReleaseLine and tests each reset display.line themselves, and one missed step leaves the display writing to a closed or missing line. Opening, installing and releasing the line should keep the display in step on their own, so that callers cannot forget.

Today Door holds the line as a unique_ptr. OpenLine makes one from platform.make_line(caller.ComPort), opens it and sets display.line to it. ReleaseLine disarms the carrier watch, closes the line and clears display.line. Tests do the same by hand: DetectAnsiTest builds an FdLine, opens it and assigns display.line itself. Every place that swaps the line has to remember the display, so the two can drift apart. I am moving ownership behind an accessor, door.line(), that returns a small holder. It can Install a line, Open it (doing nothing if there is none, as with port 0), Release it, and report Installed. It keeps the display pointer in step with these calls. That shrinks OpenLine and ReleaseLine to a line or two.

I am using an accessor rather than a bare public field. The holder should still behave like the pointer it replaces through get(), operator-> and a bool test. That way the InitDoor dynamic_cast and the transfer test only need line() in place of line. Release has to do both things ReleaseLine did before, disarm the carrier watch and close, and must be harmless when nothing is installed. The upload test should still see a byte typed after the transfer reach the door's line, with nothing left over.